When an import is interrupted (Ctrl-C) while rows are being saved in the background, nothing checks that rows already read and queued, but not yet saved, are handled the way they are when each row is saved before the next is read. Some of those rows may be refused by the engine when their turn comes. We need assurance that an interrupted background import saves or lists every row it read, commits them, and reports the interruption (where, after which row) identically to a plain import. Otherwise a user who stops an import could silently lose rows.

The background-saves fixture runs each scenario twice, once saving inline and once in the background, and compares the two summaries through `Describe`. Right now `Describe` prints the per-table counts, `rows_unknown` and `stopped_by`, plus the summary's lost rows, fields, failures, stop point and keys. It prints nothing about an interruption. So even if I drive an interrupted import, a difference in `interrupted`, `interrupted_at` or `interrupted_after_row` between the two ways would pass unnoticed. Both per-table reports and the summary need their interruption state in the text.

The need itself comes from the queue. With background saves, the reader runs ahead of the writer. If a stop arrives, there are rows converted and waiting, and some of them will be refused only when the engine sees them. The inline path never has this gap. The property I want pinned is that, after the stop, every read row is either saved or listed as refused. The rows must be committed, and the counts must match the inline run exactly.

To make the stop land on a known row, I don't want to send a real signal. Timing would make it flaky, and the two runs would stop at different points. The command line asks for a stop on SIGINT through a `StopRequest`, and the import accepts an observer reporting `RowsDone` per table. So a small observer that calls `stop.Request(SIGINT)` when a given table reaches a given row count reproduces the user's action deterministically. It owns the `StopRequest`, and the fixture passes both the observer and that request to `folder.Import`. That is probably the overload taking an operator, a null second argument and an empty string before them, which I still need to confirm against the header. When no stop is configured the fixture keeps calling the plain `Import(op)`, so existing tests are untouched.

One subtlety: a `StopRequest` that has been triggered stays triggered. `ExpectTheSameBothWays` therefore has to build a fresh observer before the background run, from the remembered table and row count. Otherwise the second import would see a stop already pending and end at once. I keep the table name and row count in members and add a `StopAt` helper that sets both and creates the first observer.

For the test, I reuse `RefuseSomeRowsWhenSaved` as the preparation, since it makes the engine refuse rows at save time. That is exactly the in-flight case. I stop `personnel` after 2048 rows. Besides equality of both ways, I assert that the summary is interrupted at "personnel" after row 2048. The personnel report should be interrupted too, with `rows_read` equal to 2048. More than 10 rows should be refused, so the refusal path is really exercised. And `rows_saved + rows_refused` must equal `rows_read`, so nothing read is dropped.

Edge cases to keep in mind: the stop is requested exactly at the row count, so `rows_read` should not overshoot even in background mode. If it did, the reader is not checking the stop between rows. If refusals happened to fall after row 2048, the refused count check would catch a scenario that no longer tests anything. The long `Describe` line is reformatted for readability and also gains the summary's `interrupted`, `interrupted_at` and `interrupted_after_row`.